Opening a named pipe, a device or a socket where a file is expected can hang the program or read without end. For example, a sequential input file or a table of numbers might point at a FIFO. Such paths should be refused at once, with a message that says what the path is. A folder should also be refused with a clear reason. Copying a file should do the same.

Today each reader opens the path with QFile and calls readAll. This happens in SeqFile::openInput, in readTableNumbers and in copyFile. A FIFO blocks in open until a writer appears, and a device like /dev/zero never reaches its end. SeqFile checks for a folder only after opening. copyFile rejects anything that is not a regular file but says only "it is not there". readTableNumbers gives no reason at all. I will declare one helper in the system header and have all three callers use it. The helper checks the kind of the path with vesk::notRegularFile before any open and reports "it is <kind>, not a file". It also carries QFile's errorString for open and read failures.

copyFile then checks fs::exists itself and leaves the kind check to the helper, so a pipe gets its real reason. readTableNumbers wraps the reason in its own message, and now also escapes bad values with visibleText. visibleText probably has to move out of the seqfile source, since that is where the table reader now includes it from. Tests should cover several cases. A FIFO and a folder must each be refused without blocking, and the message must name the kind. A missing file must give an error. A regular file must still be read byte for byte. SeqFile must still strip the BOM.